The player's record reads awkwardly wherever it appears. The Stats line on the player screen and the statistics line on the connect screen always use plural words, so a player sees "1 wins" or "1 disconnects". The restored-copy question at splash already says "1 win" and "1 loss". Every place should word the record the same way, in the singular for one, so the game reads naturally.

The splash screen has a private helper in its anonymous namespace called counted. It joins a number to a word and picks the singular when the stored text is exactly "1". Only restoredCopyQuestion uses it. FrmPlayer::refreshStats and FrmConnect::statisticsLine each build their own format string with "credits, wins, losses, disconnects" fixed in the plural. That is why the wording differs between screens. Copying the helper into two more files would fix the grammar, but the record text would still live in three places. So I am moving counted into the numeric namespace beside text and addTo, with the splash code calling numeric::counted. I am also giving PlayerLists a method that returns the whole four-part record, which both the player and connect screens can then use. The splash question stays as it is, because it names only credits, wins and losses inside its own sentence.

The check compares the stored string with "1", not a parsed value. Text such as "01" would therefore read as plural, and I am leaving that behaviour alone. Zero stays plural ("0 losses"), which is right. The existing tests expect the old wording and need updating: the startup test now expects "1 disconnect", and the setup test expects "1 win". The network test helper that rebuilds the statistics line should spell out the singular and plural forms itself rather than call the new code, so it actually checks the wording.